The extraction-run tests have grown lumpy. The all-files test also runs a second scenario, extracting chosen rows. The drive-refresh test also checks a run onto a volume that has gone since it was listed. When one of these fails, the test name points at the wrong behaviour, and a failure early on hides everything after it. Several comments are long or promise more than their test checks. Each test here should cover the one thing its name says, with short comments that match it. The two extra scenarios should still be covered, each on its own.

Today `AllFilesUnderEachRuleWithTheToolNumbersTakingTurns` first runs every cabinet under each rule and checks the colour, the cursor and that no prompt was shown. It then clears `world.launcher.calls` and starts a second scenario with chosen rows. It picks rows 0 and 1 in `File1` and rows 0, 1, 2 and 5 in `lvwFiles`, with `StgExtrPreservePath` set to 1. It expects one launch per cabinet carrying `-p`, and each row as a `LinkedRecord`. It then does a second pass where the current row (1) differs from the single selected row, and expects the selected row to win. Finally it checks that `sent(&Call::file)` matches `turns`. In the same way, `NewVolumeListedLettersFollowedAndHandedToTheTool` goes on after its refresh checks. It unmounts `vb`, points `StgExtrSetFolder` at `E:\out`, and expects a refusal naming drive E:. It also expects that nothing is created under `vb`, and that a later refresh leaves the set folder as it was.

The trouble is that the names and leading comments describe only the first half of each test. The all-files comment even has to hedge with "(no row or every row selected)" to stretch over both halves. If the chosen-rows half breaks, the failure is reported under a test about all files under each rule. If any ASSERT in the first half fails, the second half never runs at all. So I want to cut each test back to its named scenario.

I'm going with removal rather than widening the names, because the scenarios test unrelated behaviour. One is about row selection and the record list. The other is about a volume vanishing between listing and running. Making one name cover both would only make the names worse. The chosen-rows checks, including the selected-versus-current-row case and the tool numbers taking turns, are worth keeping. So is the gone-volume refusal with its exact message and the unchanged `StgExtrSetFolder`. They should live in tests of their own; I still need to confirm they land there, so coverage doesn't quietly drop. Once the chosen-rows half is gone, the `tail` string and the reset of `StgExtrObName` no longer belong in this test.

The comments get the same treatment. The note above `at()` only restates what the helper plainly does, so it can go. The all-files comment loses its hedge about selected rows. The refresh comment loses the clause about a run onto a gone volume, since that check no longer sits there. The five-files comment loses "only more would be cut short". As far as I can tell that test writes exactly five files and never exercises the cut-off, so the claim doesn't belong there. The remaining comments for vanished cabinets, the swapped folder and the set-folder fallback just get tighter wording with the same meaning.

A few edge cases matter when these scenarios are set up on their own. The chosen-rows test needs `StgExtrObName` at `obSameFolder` and must reset `StgExtrPreservePath` between passes; otherwise the third launch would wrongly carry `-p`. It also has to keep the `ASSERT_EQ` on `currentRow()` being 1, or the selected-versus-current distinction proves nothing. The gone-volume test needs the mount list changed after a first refresh, so that the letter E: was known and then lost.

What the split-out tests should pin down is the exact launch parameters per cabinet, the record lists per launch, and that the tool numbers alternate. For the volume case they should pin down the single launch count, the absence of `vb/out`, the full prompt text, and that `StgExtrSetFolder` survives a refresh. The trimmed tests here keep their remaining expectations unchanged.